The fuzz property that compares a sieved parse with a full parse demands that both fail or succeed together and build the same objects. That is too strict. The full parse can fail on a value the sieve leaves out, for example a stream whose Length is not kept, while the sieved parse rightly goes on. The harness then reports a false mismatch. It should accept that case. It must still require the two parses to agree on every object up to the point where the full parse fails.

Right now checkParser runs parseAll twice, once without a sieve and once with it, using the same kept filter. It then requires that sieved.failed equals whole.failed and that the two object lists are equal. A sieved parse never builds the values it drops, so it never checks them either. A stream whose Length key is not kept cannot be checked against its data. The full parse can throw there while the sieved one carries on, and the check calls that a divergence. The sieve target accepts this behaviour, so the property should too.

I will split it into two cases. In the first, the full parse failed, the sieved parse did not, and the sieved list has at least as many objects as the full one. Then the full parse's objects must be a prefix of the sieved ones, which I check with std::equal over the whole list. The size guard keeps std::equal from reading past the end of the sieved list, and it needs <algorithm>. Every other case keeps the old exact comparison. So a sieved parse that fails on its own, or fails where the full one succeeds, is still caught. I will also update the header comment. A useful test case is a stream with a wrong Length that is not kept, preceded by some objects.